When a table write or close fails, the error says only that the table "cannot be written" or "cannot be closed". It gives no hint why: a full disk, a denied permission, a failed rename. Closing also reports failure two ways. Some failures come back as a failed result, and callers turn that into a generic error themselves. Others throw. I want every write or close failure to raise an error that carries the operating system's reason when the system gives one. A close should then either succeed, report that the name is taken, or throw. Without the reason, users can't act on the failure.

Today the writer's failure paths throw an Error with only the table name and a fixed phrase. That covers creating the temporary copy, copying into it and writing the end-of-file byte, flushing the record, appending a blank record and rewriting the header. Closing throws for its own steps only when the lock cannot be taken or the table may not be replaced. TableWriter::close folds a failed flush, header write, memo close, seal or file close into Closed::failed. placeFiles returns Closed::failed when a rename fails. TableState::close and Session::close (for a table it doesn't hold) also return failed, and DataBase::close turns that into a DataError with no reason. Nowhere in these paths is errno read, so the system's explanation is thrown away.

There is already a helper that turns errno into text, but it sits in an anonymous namespace in another file. I'll expose it as systemReason in the xbase namespace and declare it in the TableState header. Its contract is "the reason for the call made since errno was cleared". So before each file-system call I'm reporting on, I set errno to zero and read it right after the failing call. I can't rely on errno from whatever ran earlier. And a file system that isn't the system's (the test fakes) sets nothing, so the reason comes out empty rather than stale.

The ordering needs care. In copying, the cleanup after a failed copy calls close and remove, and either could overwrite errno. So I capture the reason before cleaning up. The same applies in placeFiles: when renameNew fails I build the error first, then remove the orphaned memo file, then throw. The appendBlank check for the record count reaching 0xFFFFFFFF isn't a system failure. I split it off so that it throws with no reason instead of reporting an unrelated errno.

In TableWriter::close, every step must still run after one fails, because each releases something it holds. The exception is seal, which runs only when everything before it succeeded. The first failure decides the reason. A flush failure already arrives as an Error, so I take its reason(). For the rest, a small step lambda records systemReason only on the first false. If anything failed, I drop the written files and throw "cannot be closed." with that reason. That replaces silently returning failed. placeFiles now throws on rename failures and returns only done or nameTaken, and its existing catch-all still drops the files. TableState::close follows the same first-failure rule for the memo and the file when there is no writer.

Once close throws, nothing produces Closed::failed any more. Session::close throws for a table it doesn't hold. DataBase::close can drop its own "cannot be closed" DataError and just return whether the name was taken. Its existing catch already converts an xbase::Error, reason included. I'll leave the enumerator itself for now and check other callers. I'll also update the header comments for TableWriter::close, placeFiles and TableState::close to say they throw Error with the system's reason.

The fault-injection memo test returns Closed::failed for failures and compares closing results with Closed::done. It should become a boolean "stored", where any thrown Error counts as not stored. Its invariants must still hold when close throws: no temporary left over, the old text kept, and the table bytes unchanged. A further test could inject a failing write or rename on the real file system and check that Error::reason() is non-empty. With the fake file system it should check that the reason is empty.